The grid's paint routine is one long function that draws the title row, the data cells and the indicator column together, sharing pens and locals. It is hard to follow or change safely. Painting should be split into clear stages with a fixed order.

Today paint() fills the title row and draws the titles in two passes, scrolling columns first and fixed ones over them. It then fills the indicator column down the whole viewport height, draws the title underline, and returns early when there is no active dataset. Otherwise it draws the cells. Pen state is juggled across iterations, and the shared locals make every stage depend on the others. I will declare three private helpers in the header, forward-declaring QPainter: titles, then cells for a given dataset and row count, then the indicator column. paint() computes the row count once and passes it along. The indicator column now runs last, so it draws over the cells. When no dataset is active it still runs, with a null dataset and zero rows, so the column background does not vanish. Because paintTitles fills only the title strip of the indicator, I want a test or visual check that the indicator column looks the same with and without data, and with scrolled columns.